Screen readers announce the timer's buttons by their painted captions, so users hear terse marks like "分", "秒" and "ﾘｾｯﾄ" that don't say what a press does. Each button should have a full, translatable spoken name: add one minute, add one second, clear, close the timer. The start button's spoken name should keep following its state as start or stop, in translatable words. The context menu should also gain a "Move" entry, with an access key, so the window can be repositioned without a mouse. Blind and keyboard-only users can't operate or place the timer well without these.

Today BuildControls walks kButtons, sets each button's caption, key and click handler, and sets no accessible name. The accessibility layer falls back to the caption. The existing accessibility test expects "分", "秒", "START", "ﾘｾｯﾄ" and "終了", which confirms that. The captions are chosen for the picture, not for speech, so they are the wrong source for a name. The wanted wording is Japanese and has to go through translation.

I could add a name column to TButtonLayout, but BTstart is the odd one out. Its caption swaps between START and STOP in ModelChanged, so a fixed name would go stale. I'd rather keep a small separate table of pointer-to-member and translatable name for the four buttons with fixed names. I apply it after the button loop, since the buttons must exist by then, and pass each name through Translated. BTstart stays out of that table. In ModelChanged, next to SetCaption, it gets its own translated name, "スタート" or "ストップ". Using QT_TRANSLATE_NOOP under the "TFmTimerMain" context keeps the strings picked up for translation, the same way the menu strings are.

For the menu, I add an MnMove row after MnUntil, captioned "移動(&M)", wired to MnMoveClick. The header still needs the MnMove member and the slot. The constructor needs the keyboard-move helper that the slot drives, and that helper's own behaviour still needs a look. The test should pin each button's accessible name, and check that BTstart reads "ストップ" once pressed into running. It should also check that AccessibleCaption strips a Japanese-style "(&R)" access key, including before a trailing ellipsis, because menu captions with access keys now feed readouts too.